Test helpers are split across two namespaces. Grid drawing and thread runners live under `test::`, reached through the flow fixture header, while diagnostics capture and temp dirs live under `kav::testing`. Tests should use one helper namespace and include each helper they use directly, so they stop relying on a catch-all fixture header.

Right now the eddy-viscosity test gets `drawn_grid`, `DrawnGrid` and `on_threads` through "flow_fixture.h" and refers to them as `test::...`. The other helpers the suite uses, such as `CapturedDiag` and `TempDir`, are already under `kav::testing`. Two names for the same idea is confusing, and it hides which headers each test depends on. I am moving the grid and thread helpers into `kav::testing`, split into a grids header and a threads header. Every user has to switch at once, because the old `test::` names go away. Inside `namespace kav`, `testing::` resolves to `kav::testing` rather than googletest's `::testing`, so the short form works.

This file still includes "flow_fixture.h" because the `EddyVis` fixture probably needs other things from it. I am adding explicit includes for "support/grids.h" and "support/threads.h". Then I swap the using-declarations and the `on_threads` call. Behaviour stays the same, and the existing 1- and 4-thread runs still pin it down.